Some source files are laid out differently from what the project's formatting configuration produces. Running the formatter over them rewrites the files even though no code has changed, and that noise hides real edits in reviews. The code should be brought into line with the formatter's current output, including the Qt file-dialog helpers, without changing any behaviour.

In WybierzPlikQt the window title comes from a chained conditional. It is `odczyt` first, then `d.Rodzaj == TDialogPliku::TRodzaj::Zapis`, then the PDF-printing title. The `?` branches are indented by hand in a way the formatter does not produce. OtoczenieQt returns a braced initializer of four elements. These are `komunikaty`, WybierzPlikQt, the lambda that makes a TWydrukDrukarki from DrukarkaDomyslna, and ZapytajDrukarke. That list is wrapped early, after the second element, when the lambda would still fit on the first line. Neither problem is a bug. Both are layout that the formatter's present settings would rewrite, so each run of the tool creates churn. The same drift probably exists in the test fixtures, the printing code and the headers, and those get the same pass.

I will run the formatter rather than fix the spacing by hand, so that the result matches exactly what the tool produces. The conditional keeps its three strings in the same order. The first `?` lines up with the `?` of the second condition. The initializer keeps the same four elements in the same order, only broken at a different point. Nothing semantic changes. The only check is that the project builds and the existing tests pass unchanged. A formatter check in the build or CI would probably keep the files from drifting again.